When a function is added to an existing menu, such as "导入会员", shops created before it never get the new function in their function list. It cannot be granted to anyone, and even the super user lacks it. Existing shops should pick up such functions when they upgrade, with admin holding them as he holds every other function. On PostgreSQL, several counters sharing one server may start at the same moment and all try to upgrade the schema together. Only one should do the work, and the others should find it done. The check for an existing schema should also look only at the current schema, not at others on the server.

Today `migrate` runs the steps in `kSteps` to bring a database up to the target version. It opens a write transaction and re-reads `version(db)` under it in case another program has migrated meanwhile. On SQLite, `beginWrite` issues BEGIN IMMEDIATE, which takes the write lock at once. On PostgreSQL it is a plain BEGIN, so two counters can both read the old version and both run the steps at the same time. Separately, on PostgreSQL `version` counts rows in information_schema.tables by table_name alone. A `schema_version` table in some other schema would make the count nonzero, and the following `select max(version) from schema_version` would then read the wrong table or fail. I will add `table_schema=current_schema()` to that query.

For the race I will have the dialect supply a `serialLock` statement. On PostgreSQL that is `pg_advisory_xact_lock(hashtext(:key))`; on SQLite it is empty, because BEGIN IMMEDIATE already serialises writers. I run it right after the transaction opens and before `CREATE TABLE IF NOT EXISTS schema_version`, since that create can probably race on its own. A transaction-scoped advisory lock is released at commit or rollback, so nothing can leak. Everything after the lock stays as it is: a waiter re-reads the version and finds the steps already done.

The missing functions become a new step, `newMenuFunctions`, placed after `personInitials`. It walks `menuCatalogue()`. A menu that is not governed, or whose name has no `ownerename` row in fcd, is skipped. That covers a brand-new store, where the seed writes every menu and function itself. For each entry with a non-empty name that scd does not yet list as a `funcename`, the step inserts the scd row and a matching yhqxb row for 'admin'. The exists checks keep the step re-runnable, as every step must be. The admin grant is only made together with the new scd row, so a function already in scd is left alone.

Tests should cover the following. An older store whose menu row exists but lacks an entry gains both the scd row and admin's grant after migrating. Running the step twice adds no duplicates. A fresh store ends up the same as its seed. On PostgreSQL, a `schema_version` in another schema does not change what `version` reports. The test harness needs per-process PostgreSQL databases so that parallel runs do not wipe each other's schemas.